The standard diagram control registry still has no entries for the line-join control or the polygon block, and two FIXME comments mark where they belong. As a result, diagrams that contain a TDiagramLineJoin or a TPolygonBlock ("Polygon") cannot be created by class name or offered in the palette. Both should be registered in their proper order so they behave like the other standard controls.

RegisterStandardDControls registers each standard control by StaticClass with a stored class name, a display caption and, for line types, the "Lines" group. Two slots are still FIXME comments. The first sits after TDiagramBlock and should be TDiagramLineJoin. The second sits between TDiagramPolyLine and TDiagramArc and should be TPolygonBlock, captioned "Polygon". Now that both classes exist, I include diagram/LineJoin.h and diagram/PolygonBlock.h and replace each comment with a RegisterDControl call. I put them exactly where the comments are, not at the end of the list, because registration order probably decides palette order and lookup order. I give neither one a group, which matches the comments: the join registers under its own class name, and the polygon is a block, not a "Lines" entry.

The polygon block draws its own outline. The shared block property description therefore gets a polygon layout flag, and with it set, Shape, Visible and Layer are not published. That part lives elsewhere, but streaming depends on it. A test should check that both class names resolve through the registry with the expected captions, that the order around these two entries is unchanged, and that a polygon block streams out and back in without those three properties.